When an audit batch review is asked for voucher type 1 together with deleted rows, the tool should refuse with exit code 2 and a message saying these rows cannot be reviewed. A voucher's deletion row does not record which voucher was deleted, so any result the tool gives for that combination is misleading.

The test `LoQueNoSeCompruebaNoPasa` in fixture `Lote` lists argument sets that must not pass silently. Each entry gives the arguments, the expected exit code, an expected message fragment and a boolean. Invalid input such as an unknown `--tipo` or a missing destination company returns 2. Valid filters that match nothing return 3 with "ninguna fila de auditoría". Asking for type 1 with `--borrados` is neither case. The arguments parse fine, but the audit rows for a voucher deletion do not identify the voucher, so there is nothing to check them against. The tool should reject this combination up front rather than scan rows and appear to pass.

I'm adding an entry that expects exit code 2 and the fragment "no se pueden revisar", with the boolean false like the other exit-2 cases. The option handling, probably in the validation that already produces "no tiene regla", needs a check for `--tipo 1` combined with `--borrados`. I still need to confirm where that check belongs.